The backup tool passes template names straight to the platform's onetemplate commands for clone and delete. The platform can read a name as an ID, a list or a range. That can hit the wrong template, and digit-only archive names get refused outright. Clone and delete should act on the exact template meant.

Right now the clone and delete calls name templates by their name, for example "onetemplate clone web bk1" and "delete bk1 --recursive". One guard is reads_as_platform_id, which refuses archive names made only of digits; the other refuses an archive name that an existing template already has. A name like "web,victim" or "3..5" gets through, and the platform may read it as several IDs, a range or several names. So the fix is to act by ID. I resolve the source and the clone to their IDs, pass only IDs to clone and delete, and refuse anything that is not an ID. Adding more patterns to the digit check would keep guessing how the platform parses names.

With IDs carrying the operations, reads_as_platform_id and its test have no use left. The archive-name check in accept_archive_name turns into a single question: is the clone's name already taken? I still need to look at how exact-name lookups handle duplicates owned by different users. Tests should pin down a few things. A delete refuses "web,victim", "3..5" and "web" without invoking onetemplate. Lookup by name finds exactly the templates with that name, including one named "42" but not the template whose ID is 42. Calls carry the IDs.